The spin boxes on the quality and conversion tabs of the frame window carry hard-coded ranges: 1..100 for edge enhancement and outline drawing, 0..100 for noise removal, 2..50 for mosaic, 2..128 for posterization, -1..256 for black-and-white, 1..300 for frame width and 105..300 for frame contrast. The engine keeps its own idea of which values each operation accepts, and pwtool describes the same operations again. When one side changes, the window can offer values the engine ignores, or hide ones it accepts. Each control should offer exactly the values its engine operation works for, with no second copy of the limits.

Today `makeLevel` takes a minimum, a maximum, an initial value and a geometry, and every level control in `CreateQualityTab` and `CreateConversionTab` passes its own literal bounds. Some of them copy the engine's checks. `Edge` guards on 1..100, `Median` on 0..100, `Sobel` on 1..100, `Mosaic` on 2..50, and `Framing` requires a width of at least 1 and a contrast of 105..300. The window's 1..300 for frame width is tighter than the engine's, because its cap of 300 is an extra limit the engine does not state. The posterization and black-and-white limits are window literals that I still need to check against whatever the engine accepts for them. Nothing ties these numbers together, so they drift.

The engine is gaining a shared operations table in `engine/Operations.h`. pwtool's parser and help text will read from it, and the operations themselves will test their arguments through named ranges such as `engine::ranges::kEdgeLevel`. That gives me one place to ask what an argument accepts. I want the window to ask it by operation and argument name, `engine::operationArgument("Edge", "Level")`, and set the spin box from the answer.

I could reach into `engine::ranges` directly from the form, but the table is what the CLI already uses and what its help prints. Going through it means the window and pwtool describe an operation the same way. The argument in the table can also say what a control should span, through `controlMinimum()` and `controlMaximum()`. That matters for open-ended arguments like Framing's Width. The table records what the parameter can carry, possibly up to the int range, while a spin box needs a sensible upper end. Keeping that choice on the argument, rather than in the form, keeps the form free of numbers.

I'll add an overload of `makeLevel` that takes an `engine::Argument` and forwards to the existing one, so layout and geometry code stay as they are. The initial values stay where they are today: 1, 0, 1, 2, 2, 1, -1, 1 and 105. Each has to lie inside the range the table gives, or the spin box will clamp it silently. That holds if the table keeps the limits the operations check now. Both Sobel controls, outline drawing on the quality tab and outline extraction on the conversion tab, map to `("Sobel", "Level")`. The BlackAndWhite threshold keeps -1 as its initial value, which means automatic, so its control minimum has to reach -1.

`operationArgument` needs to fail loudly on a misspelt name, since a silent default range would bring the drift straight back. I'll check how it reports a missing entry. The names I use must match the table exactly: Edge, Median, Sobel, Mosaic/BlockSize, Posterization/Levels, BlackAndWhite/Threshold, Framing/Width and Framing/Contrast. The include of `engine/Operations.h` is the only other change this file needs.

For tests, each named lookup should resolve. Ideally a widget-level check confirms each spin box's minimum and maximum equal the argument's control bounds and that the initial value stays inside them. A check that the control range never offers a value the operation rejects, at least at both ends, would pin the original complaint down. The existing CLI tests over the shared table still have to pass: every operation listed in help, and the operation count at 24.